A preset key that a restore accepts should always survive a save followed by another restore. Today the reader seems to measure the key by its bytes as written in the block, not by the text those bytes stand for. The framework's writer escapes some characters, such as a double quote, into several bytes, so a key near the limit could save into a block that no longer restores. The reader should judge the key by its decoded text. It should also refuse attribute values that are not well-formed UTF-8, while still accepting ordinary multi-byte characters.

The reader tests check the general attribute cap only on raw byte counts: a value of exactly maxStateAttributeBytes passes, and one byte more fails. The accepted case for that cap happens to use the key attribute. I think the reader probably applies only that byte count to the key, or counts the key before entities are decoded. Either way, what a restore accepts does not line up with what the writer produces. A saved key full of double quotes grows on the way out, because each quote is escaped into several bytes. It could then be refused on the way back in. I want the key limit to apply to the decoded text, measured against maxStateTextBytes, so escaping cannot change whether a key is kept.

Because the key gets its own rule, I am moving the existing long-value case to the other attribute. That keeps it testing the general attribute cap and not the key limit. For the key, I am adding a small repeated helper and testing a value made of &quot; entities. With maxStateTextBytes of them the value must restore, and with one more it must be refused. That pins the count to decoded characters, not the raw length of the entities. Since the reader now reasons about decoded text, it should also reject malformed UTF-8. The cases to cover are a surrogate (ED A0 80), overlong two- and three-byte forms, a code point above U+10FFFF (F4 90 80 80), the old six-byte form, a cut-off three-byte sequence, and a stray continuation byte. Valid four-, three- and two-byte characters must still pass, so the check cannot simply refuse every high byte.

On the processor side, a test should restore the longest key that still fits, using single quotes so the raw quotes need no escaping. It should then save that state, restore it into a fresh processor, and check that the key comes back unchanged. A PrintTo for HostileKind would also make failures in the parameterised cost test print the kind's name.